Distance functions such as CommunicationDistance and GreatCircleDistance take a miles flag and convert units themselves. Mixing display units into geometry forces callers to juggle km and miles, so tracked rows temporarily flip the settings. These functions should always work in km, with miles applied only where distances are displayed.

At the moment CommunicationDistance accepts a trailing miles flag. When it is set, the function multiplies its km result by kMilesPerKilometre. GreatCircleDistance follows the same pattern. Elsewhere, tracked_row's ComputeInKm flips state.settings.useMiles off so that it gets km, then flips it back. That is the mess that comes from geometry knowing about display units. I am removing the flag, so CommunicationDistance always returns km, and the conversion moves into a small units helper. ShownDistance converts km to the chosen unit and DistanceUnit gives its suffix. Callers only convert at display time, for example in ElementScreen::DrawLiveValues. Adding a miles-aware overload would keep the coupling, so I am not doing that.

In this test, the table cases wrap the call in ShownDistance(…, c.miles), so the expected values stay exactly as they are. The decayed-satellite check, with a height of -5, still expects 0 and now simply has no flag. The test file has to include core/units.h, and the element screen and locator tests need the same wrapping.